In the project settings wizard, Tab from the last field on a page does not go through the footer buttons in a sensible order, so Tab then Enter may not go on to the next page. The button row should come after the page contents. Tabbing should reach "Weiter" first, then "Fertig" and "Zurück", and only after those the buttons that apply, cancel, close or show help.

Right now the constructor of TFormProjekteinstellungen creates the footer buttons on PanelKnoepfe and wires up their OnClick handlers. Nothing sets a tab order, so the keyboard path probably follows the order in which the buttons were created, and the panel may even come before the page. The other wizards and dialogs (Anlage, Verschattung, the summer wizards, KfW CO2, EB-Ausweis, Bauteil) have the same need. So instead of writing SetTabOrder calls by hand in each form, I'm adding one shared helper to zodudovu. KnopfreiheOrdnen moves the row behind all of its parent's controls and then numbers the buttons in the order they are listed.

For this form the order is BitBtnWeiter, BitBtnFertig, BitBtnZurueck, BitBtnApply, BitBtnCancel, BitBtnClose, BitBtnHelp. Several of these are hidden depending on the mode. Their slots stay in the order, and a hidden button is probably just skipped when tabbing, though that needs a check. Null entries are skipped, so a button that doesn't exist in some form is safe to list. A test should confirm that Tab from the last field on a page lands on Weiter and that the panel sorts after the page control.